The Python bindings only take a background as an estimate b, optionally with b_sigma. Some analyses do not have that. Instead they measure the background in a sideband: a count taken in a region tau times larger than the signal region. The command line is gaining --b-sideband and --tau for this case, and the Python entry points should accept the same information. That covers the unified intervals, the sensitivity, the method intervals, the expected limits and the coverage. The point is that a sideband-measured background can be handled from Python exactly as it is from the tools, without dropping down to the C++ library.

At present poisson_interval and poisson_sensitivity build a NuisanceChoice from pdf, ordering and fix_uncertain in the capture of the elementwise lambda. Each element then gets an fc::Nuisance through choice.with(b, b_sigma, eff, eff_sigma). That path has no field for a sideband count or for tau, so nothing about a sideband can reach fc::poisson_interval or fc::poisson_sensitivity.

The library's Nuisance now carries sideband and tau, and NuisanceChoice is being widened to hold them and pass them into with(). So the natural step is to take two more scalars, an std::int64_t sideband and a double tau, and hand them to the NuisanceChoice constructor. I treat them as scalars fixed for the whole call, not as broadcast arrays. That matches how pdf and ordering are handled, and it keeps with_estimates and the input arrays of 6 and 5 doubles unchanged.

The constructor's argument order matters. The sideband count and tau now come before the defaulted fix flag. A call left as NuisanceChoice(pdf, ordering, fix_uncertain) would quietly convert the bool into a sideband count of 0 or 1. So both call sites here must pass sideband and tau explicitly, ahead of fix_uncertain. The method-interval, expected and coverage bindings need the same two parameters. The pybind definitions and the Python wrappers also still need a look, so that the new keywords exist there, probably defaulting to 0 to mean no sideband.

Tests should pin several things down. With sideband 0 the results must match the old ones, and that includes fix=True with an uncertainty, so fix_uncertain must still land in the right slot. A nonzero sideband with some tau should change the interval and sensitivity away from the known-b result. The Python results should also agree with the command-line tool given the same sideband and tau.